Auto-replay can stall for good. If a retry tick fires while the player is still opening a playlist, the tick is skipped. If that list then turns out to have nothing to play, no media error comes, so no further retry ever runs. The retry series should keep going.

Today TimerRetryTimer stops the timer and returns early when the player is buffering. It relies on the attempt ending in either playing or a media error, because a media error arms the timer again. A list that is empty, or that holds only local files, ends the attempt short of playing without a media error, so nothing rearms the timer and the series dies. My fix is to restart TimerRetry in the buffering branch whenever FAutoRePlay is set. The tick still neither counts nor restarts the attempt. A later tick then takes up the stalled attempt. I prefer this to guessing every way an attempt can fail without an error.

Testing this needs a window in which a tick finds the list still being fetched. The fake relay in this header therefore gains a way to hold requests to a target unanswered. Each held request is recorded first, then waits until released, and is answered with whatever reply is set when it goes. Hold, Release with a count, and Unhold are guarded by the mutex. A held request gives up if the relay stops or the peer closes. The test should pin down that FRetryCount reaches 2 after the nothing-to-play list. It should also check that playback then starts with the count reset to 0 and with exactly three list requests.